Several main-window source files each define their own copy of the bold 8.25-point window font. The copies can drift apart, so a font tweak made in one file would leave the other windows looking different. All windows should get this font from one shared definition.

This file has a file-local WindowFont() that takes QApplication::font(), sets 8.25 points and bold. At least two sibling files under main_window carry the same function word for word, including the main form's file. None of them has drifted yet. But any change to size or weight has to be made in every copy, and a missed one would show up as mismatched text between windows. I'm moving the helper into a shared main_window header and including it from each file, rather than keeping per-file copies or passing a font around. The header is the obvious spot next to form1.h and picture_box.h.

The remaining copies must all go in the same change, or the old definitions will clash with or shadow the shared one. SerifFont stays local because only this file uses it. This file probably still needs QApplication for other uses, which I have to check. A test can pin down that labels in these windows report bold 8.25-point text.